The context-help command always lands on the general Help Topics, whichever field I'm working in. Each group on the property pages has its own help button, so context help should open the page for the group that holds the focused field. If the page tabs have the focus, it should open the page's first help topic. Anywhere outside the pages it should still open Help Topics. Without this, users have to find the right help button by hand.

Each group on the property pages already has a help button. SpeedButton_OnClick_LaunchHelpDoc takes the clicked button as sender and presumably resolves its page through HelpPageOfTag. So context help doesn't need a second mapping from fields to pages. It only has to find the right button and hand it to that same handler, and then the two paths can never disagree.

Here is the plan. I take QApplication::focusWidget(). If pgcntrl1 contains it, I walk up the parent chain from the focus, stopping at pgcntrl1, until I find a QGroupBox. That group box becomes the area to search. If there isn't one, which is the case when the tab bar has the focus, the area is pgcntrl1->currentWidget(). I then take the first of pgcntrl1->HelpButtons() that lies inside the area and launch it. If the focus is outside the pages, or no button lies in the area, I fall back to Topic1Click. "First" means first in the order HelpButtons returns, so that order should match the page layout. I should check that. A group nested in another group resolves to the innermost one, which seems right.

While I'm in this file, the sound chooser still stages its file with CopyToPreviewFolder(Agent(), …). The preview code is moving its staging onto the document, so this call becomes document_->StageFile with the same folder and file.

Tests should pin three things. Focus in a field inside a group opens that group's page. Focus on the tabs opens the current page's first help page. Focus elsewhere, such as the menu tree, opens Help Topics.